In the startAndBadFiles test, the message "Порт fake не открыт" is held in a shared local and pieced onto other strings. That hides the full text being checked. Each status assertion should state its complete expected message inline, so failures are easy to read and match against the UI.

Right now startAndBadFiles sets a local `closed` to u"Порт fake не открыт"_s. It uses it twice. First it builds the full status after `start(false)` with the umd_8x.txt file removed, as "Статус: " + closed + the missing-file suffix. Then, inside the loop over Command_s, Command_prov and the rest, it appends closed to each button's prefix. A reader has to put the expected strings together in their head. If the port message ever differs between the two places, the shared variable would hide that.

I'll drop the local and write the first expected status as one literal. In the loop I'll append the port phrase directly to `said`. I keep `said` as the per-button prefix, because repeating the whole message three times adds noise without clarity. Behaviour stays the same: the compared strings are identical to before. The test should still pin down the exact full status text after a failed start, and the exact prefix plus port message for each command button.